The media probe now records how long a file is, in addition to its container and codecs. Once it does, the real-file conversion tests break. They compare the whole probe result for each fixture (the MKV with H.264/AAC, the WebM with VP9/Opus, the HEVC/Opus MKV and the audio-only M4A) against an exact expected value, and the duration ffprobe reports for a real file is a decimal that no one wants to spell out exactly. These tests should keep checking container and codecs exactly. They should also confirm that each fixture's duration comes out at about two seconds.

Each of these real-file tests copies a fixture into a sandbox, calls MediaProbe::probe on it, and compares the result with EXPECT_EQ against a MediaProbe built from three fields: the container extension, the video codec and the audio codec. The struct's equality is defaulted, so it compares every member. That means the new durationSeconds field now takes part in the comparison. The three-field braced expected value leaves duration empty, while probe() on a real file now asks ffprobe for -show_format and fills the duration with whatever the container states, else with the longest stream's. Every one of these equality checks would fail.

I could write the expected duration into each expected value, but real fixtures give values like 2.000000 or 2.021000 depending on the muxer. Matching a double exactly would tie the tests to encoder details. I could also compare the three fields one by one, but the single equality reads well, and it would also pick up any field added later. So I will add a small helper in the anonymous namespace, codecsOf. It takes the probe by value, checks with EXPECT_NEAR that the duration is about 2.0 within 0.1, resets durationSeconds, and returns the copy so it can be compared with the existing expected value. The original probe must stay as it is, because it goes on into makeMP4 or plan. Taking the argument by value handles that.

Two edge cases matter. If ffprobe gives no duration at all, value_or(0) turns that into 0, and EXPECT_NEAR reports a failure rather than crashing on an empty optional. The audio-only M4A goes through the same helper, so it also has to report roughly two seconds. I expect it to, since fixtures of a stated length are the assumption behind the helper's comment. The tests that never compare the probe, such as the MP4-with-VP9 case, need nothing from this.

The rules for choosing a duration belong in the unit tests next to fromReport, not here. Those tests should cover preferring the container's duration, falling back to the longest stream's, treating "N/A", zero or a non-string value as absent, and the new seven-argument ffprobe command line. The real-file tests only need to show that a genuine ffprobe run produces a plausible duration for every fixture kind, and that the codec expectations stay exact.